When a cluster analysis is started on more than 3001 objects, the run is refused only after the parameter dialog and after the results file has been opened and its title block and variable list written. Any earlier results in that file are lost to a stub report. The warning also gives a number one less than the actual count of observations. The refusal should come right after the variable dialog, like the other refusals, leave the results file untouched, and report the real count.

Right now ClusterRefusal, called right after the variable dialog, handles missing values, features with differing counts and fewer than two objects. The upper limit is checked only inside WriteClusterReport, once the results file is open and WriteTitle and WriteVarList have already run. It compares `VarCounts[0] - 1` against kMaxLastObject and passes that last index to TooManyObjects. So 3002 objects give "Массив данных >3000: 3001 значений", and the old file has been replaced by a title and a variable list. I'll move the test into ClusterRefusal as `VarCounts[0] - 1 > kMaxLastObject`, which keeps the same bound of at most 3001 objects. TooManyObjects will take the count itself, as a `std::int32_t` to match what it is given, so the message names 3002.

WriteClusterReport no longer needs the size check. I'll keep a guard against fewer than two objects there because it indexes the data, but its comment should say it runs only after ClusterRefusal has let the run go on. The header comments need updating to match. The unit test should check that ClusterRefusal returns the 3002 message, that 3001 objects pass with an empty string, and that a 3001-object report completes with 3001 clustered objects. A command-level test should show that a refusal brings up no further dialog, that the variables are widened back, and that an existing results file keeps its earlier contents. That test should cover both the missing-values case and the too-many case.